The speed test's upload now streams its body with chunked transfer encoding, so it can stop whenever the measurement has enough. The HTTP test server only understands bodies with a Content-Length, so such an upload is not read or paced properly, and the tests cannot check it. The test server should accept chunked bodies on upload sinks. It should pace and count only the payload bytes, and mark the transfer complete once the final chunk arrives. When it relays a request, it should pass on body bytes it has already read instead of losing them.

Today processBuffered reads only Content-Length from the request headers. When a request reaches an upload sink, it sets uploadLeft to that length, and drainUpload pulls at most uploadLeft bytes from the socket, subject to the pace. A chunked request has no Content-Length, so contentLength stays 0 and uploadLeft starts at 0. The first drainUpload then marks the transfer complete at once, without reading anything. The chunk lines and payload stay in the socket and probably get taken as the start of another request. The recorded bytes would also be zero, which defeats every upload assertion.

I need processBuffered to also recognise a Transfer-Encoding header whose value contains "chunked", and to pass that to the connection. On the connection I will reuse uploadLeft in chunked mode to mean "what is left of the current chunk". Two extra flags go alongside it: one for whether that chunk's trailing CRLF is still owed, and one for having seen the zero-size chunk, so that only the final empty line is left. I could buffer the whole body and decode it at the end, but an upload sink deliberately does not hold its body, and pacing has to work byte by byte from the socket. So decoding has to be incremental and able to stop at any boundary.

In chunked mode the budget cannot come from uploadLeft, since the total is unknown. I start from the qint64 maximum and let the pace cut it down when pace is above 0. The loop then works through the states in order: the owed CRLF, the size line, the chunk bytes, and the final CRLF. It reads the size line one byte at a time, and gives up once 1024 bytes have come without a line end. That way it never pulls payload out of the socket ahead of the pace, which would undo the back-pressure on the client. The size is parsed as hex after dropping any ";extension". Payload taken from a chunk reduces both the remaining budget and uploadLeft. Only payload goes into record.bytes, not the framing, so the figures match what the client counts as written.

The edge cases are pieces that arrive split. Any wait for a CRLF or a size line just returns, and the state is kept for the next readyRead or pacer tick. After a zero chunk I expect the empty line directly, because trailers are not expected. Once that line is read, I clear the chunk state and set uploadLeft to 0. The shared tail then marks the record complete, resets uploadLeft to -1 and stops the pacer, the same as for the Content-Length path. That path keeps its old logic, just moved into its own branch.

The relay needs care too. Forward builds the outgoing request from the head plus request.body, which covers only the announced length. For a chunked body, whatever is already in c->buffer after the head would be dropped. So I append the buffer's contents, emptying it, to the bytes sent to the peer first. I should check that nothing else still reads c->buffer after forward.

The tests should pin down several things. The uploads carry "transfer-encoding: chunked" and no content-length, and with that the server records each upload as complete with the payload byte count. A held answer should stretch the upload figure. A test where the answer never comes should exercise the answer limit and end in a timeout.